The output file reaches the download code as an unbuffered stdio stream, yet every write really goes to the descriptor underneath. The single-connection path seeks and then writes through the stream's descriptor, while the split download writes at explicit offsets with its own copy of the write loop. I want the opened output handed over as a plain descriptor, written only at explicit offsets by one shared write routine, along with the file's length at open time. That leaves one way to write the file and no stream state to keep in step.

Right now `OpenOutputFile` opens the path and takes the lock. It then checks that the name still refers to what it opened: `NameStillNames` calls fstat on the descriptor and lstat on the path and compares device and inode. After that it wraps the descriptor with `fdopen("r+b")` and makes it unbuffered. Callers then reach back through `fileno` for everything but the seek: `SeekTo` with `fseeko` on the stream plus a `write(2)` loop in one file, ftruncate, futimens, and a pwrite loop in the split run. The stream adds nothing except a second failure point (fdopen) and a file position that the split run ignores. I'd rather drop it than keep converting back and forth.

`OpenOutputFile` will fstat the descriptor once. If fstat fails, it closes the descriptor and returns an empty result. It returns the descriptor, whether this attempt created the file, and `st_size` as the length. `NameStillNames` takes that stat result instead of calling fstat again. I skip the name check for a file this attempt created, because only the creating run ever removes one. When an existing file no longer matches its name, the code still closes it and loops to open again. `RemoveIfUntouched` reuses its own fstat result, so the name is still checked last before unlink.

The pwrite loop moves beside `OpenOutputFile` so both download paths share it. It retries on EINTR, treats a zero or negative result as failure with errno left set, and advances data, count and offset after short writes. Other code has to change with it. `GoClose` takes an int, with -1 meaning no file, and presumably calls close instead of fclose. `CutTo` and `StampFileTime` take the descriptor. The seek and write helpers go away, and the cstdio includes are dropped. Tests should check that a write lands at its offset without any prior seek, and that a short write is completed. They should check that the reported length matches an existing file and that an empty created file is removed on failure. They should also check that an existing file renamed away between open and check makes the open try again.